The copy manager still works against the layout window class, FormAnlageCore, for copying a selection into a group and for pasting. The layout data and its selection are moving to a layout document that has no window behind it. Copying should work from that document, so that copy/paste can be used and tested without a window. What the copy does must not change.

Today `CCopyMgr::Copy`, `Paste`, and the private helpers `CopySkeleton` and `CollectTargets` all take a `FormAnlageCore&`. The header forward-declares that class, and the source includes its header. The copy only reads layout data. `CopySkeleton` walks `Gleissysteme()`, and `CollectTargets` runs contact procs over the selection. `Paste` does nothing and returns true. None of that needs the window. The eraser, the docker and the signal/contact deletion tools are moving to `CLayoutDocument` in the same step, so the copy manager should follow and keep the layers consistent. I could introduce a narrow interface instead, but the document already is that data object, and the other tools take it directly.

So I swap the forward declaration and the parameter types. The include becomes `layoutcore/document/LayoutDocument.h`, and the comment now speaks of the layout's selection. This probably depends on `CLayoutDocument` offering `Gleissysteme()` and `Selection()` with the same signatures. That still needs a check, and so do the callers that pass the window today. Tests should pin down that a copy made from a document holds the same skeleton and targets as before, that it takes over the source's processing instructions, encoding and BOM, and that it leaves the layout unchanged.